The BMP layout reader has its own private helpers for reading 16- and 32-bit little-endian fields from the header bytes. Other parts of the project that parse binary files probably need the same reads, and keeping separate copies invites them to drift apart, for example in how the top byte of a 32-bit value is widened. I want the BMP layout code to use one shared little-endian reader while accepting and rejecting exactly the same files as it does today.

Right now `ReadBmpLayout` uses two helpers in its anonymous namespace. `Read16` ORs `p[0]` with `p[1] << 8`. `Read32` ORs four bytes and casts `p[3]` to `uint32_t` before shifting it by 24, so a high byte of 0x80 or more does not shift into the sign bit of an int. These helpers read the pixel offset at byte 10 of the file header, and from the info header the size, width, height, planes, bit count, compression and colours-used fields. Width and height are then cast to `int32_t`, so a negative height, which marks a top-down file, still comes through.

I plan to include the shared header `little_endian.h` and call `ReadLittle16` and `ReadLittle32` at each of these sites, then delete the local copies. I don't want to leave the local helpers as thin wrappers around the shared ones. That would keep two names for one operation, which is the duplication I'm removing. Before switching, I still need to check that `ReadLittle32` widens the top byte the same way and returns an unsigned 32-bit value. Otherwise the casts on width and height, and the `kBmpFileHeaderSize + infoSize > size` comparison, could behave differently.

Everything else stays as it is: the length and signature checks, the `KnownInfoHeaderSize` gate, the planes and compression checks, and the allowed bit counts 1, 4, 8 and 24. The existing layout tests should be enough to confirm this, especially the top-down variant and any header whose fields have high bits set. A small direct test of the shared readers on bytes such as 0xFF in the top position would pin down the sign handling.